Scanners now need to split their work across helper threads, and the collection worker does not support that well. A helper has no clean way to honour the user's Stop and Pause. Nothing stops a helper from sending notifications or adding hits, which would break the one-at-a-time delivery and the order of hits. Each scanner also has to remember to call the base DoSearch before its own work. Getting that wrong leaves the backup state unprepared or the finished notification missing. I want helpers to follow the worker's stop and pause, and only the worker to report. The framework should own the run from start to finish.

Today the worker keeps its own stop flag (terminateRequested_) and its own pause state: pauseMutex_, pauseChanged_ and an atomic paused_. Terminated() waits out a pause and then reads the flag. Execute is a virtual that subclasses can override. DoSearch has a base body that empties BackedUpFiles and sets BackupFolder, and every subclass has to call it first. NotifyFinished is public, so sending the finished notification depends on whoever writes the run. AddHit takes a raw TDataHit pointer. The mode is a bare int compared against kSearchMode and kRemovalMode. ProgressPercent is declared in this header as well.

A helper thread started by a scanner could only reach the stop and pause through the TOperationThread object. Its lifetime is tied to that object, and the pause logic is private to it. Nothing checks which thread calls Notify or AddHit either. A helper adding hits directly would interleave them unpredictably and break the contract of one synchronous notification at a time. I could expose the mutex and condition variable, or let helpers call Terminated() through a pointer to the worker. Either way helpers depend on internals and on the worker object staying alive. Instead I am moving stop and pause into a shared TWorkToken held through a shared_ptr. Token() hands it to helpers, Suspend and Terminate simply forward to it, and Resume forwards to it and then starts the thread on its first call. Terminated and TerminateRequested become thin wrappers, so existing callers keep working.

For the reporting rule, Run records the worker's thread id in workerId_ as its first step. Notify, and with it every notification, calls CheckWorkerThread, which throws std::logic_error when the caller is not the worker. The check only applies once started_ is set. started_ flips before the thread exists, but the worker itself only notifies after it has stored its id, so it never trips its own check. AddHit takes a unique_ptr and returns a reference to the stored hit, which makes ownership explicit. The cross-check against running programs gets its own AddHitInFront.

Execute becomes private and non-virtual. It runs the prelude (BackupFolder and an empty BackedUpFiles), calls the now pure DoSearch or DoRemoveAndBackup, catches whatever escapes, and always sends the finished notification. Because of that guarantee, NotifyFinished can leave the public interface. Some scanners log their own failure text today, probably from an overridden Execute. For them a virtual OwnFailureText returns a message, and an empty result falls back to "Unhandled exception in operation thread". The int mode becomes enum class TOperation with None, Search and Removal, which also serves as the collection's Operation.

Other code has to follow. Every scanner drops its base DoSearch call and any Execute override. AddHit call sites move to make_unique. Comparisons against kSearchMode and the old operation constants become TOperation values, and StartWorker's signature changes. ProgressPercent moves to progress_throttle.h, which I include here, so its users need a look. On the collection side, hits are freed in one place so an AddHit-owned hit is released exactly once.

The tests should pin down several things. Helpers started by the worker stop on Terminate and wait out a pause just as the worker does. In one case the worker is paused before any helper starts and then resumed, and every item gets processed. In the other case it is stopped while paused, and no item gets processed. Hits reach the UI in the worker's order, and a Notify from a helper throws. The existing tests must still see the finished notification, including when DoSearch throws, and must see TOperation::Search as the collection's Operation after a search.